Tests against the hung/rival FUSE mount can only see files through this machine's kernel, which may now cache names and attributes. They need a way to read a file exactly as the server holds it, as another client would see it, so they can check what really landed on the share.

THungMount already talks to the FUSE server over a control descriptor. 'C' asks for the held-request count and reads back a uint32_t, and SetSpace writes a command. The server is gaining CacheMs, so a stat or read through the mount may be answered from the kernel's cache. A rival file can also replace a name while the maker holds the old one open, unnamed. Reading through the mount no longer tells a test what the server stores. So I add a ServedFile(Path) query on the same control channel. The server side understands 'F' followed by a uint32_t length and the path, and it answers with an int64_t size (-1 for no file) and then the bytes.

On the client side I return nullopt when there is no control fd, when the write or the size read is short, or when the size is negative. The byte read must loop, because a single read on the control fd may return only part of the data. A zero or error return mid-read gives nullopt. The header needs a declaration that says the result ignores the kernel cache. A test should pin down that after a rival replaces a name, ServedFile returns the rival's content, and that a missing path returns nothing.